The standalone host's audio stream is fragile once a stream has stopped. After Stop, starting audio again leaves the plug-in silent for good. If a device disconnects, the stream the audio library stopped stays open, and the next start fails with an "already open" error. Activation ignores a plug-in that refuses to activate, and deactivation calls stop_processing even when processing never started, which breaks CLAP's call order. Audio errors are routed through a global pointer that can be reset while a stream thread is still reporting. Exceptions can escape into the C audio and MIDI libraries. Restarts and device loss should just work.

Today `startAudioThreadOn` handles an existing stream only when `isStreamRunning()` is true. In that case it calls `stopStreamAndWait` and then resets `running` to true and `stopAcknowledged` to false. `stopAudioThread` also returns early unless the stream is running. So after a plain Stop, the next start finds nothing running and skips the reset. `running` stays false and `stopAcknowledged` stays true, and every block of the new stream skips processing. A device that goes away is the other failing case. The library stops the stream but leaves it open. `stopStreamAndWait` closes only a running stream, so the open-but-stopped stream is never closed, and the next `openStream` refuses.

My fix keys everything on `isStreamOpen()` rather than `isStreamRunning()`. That covers the start path, `stopAudioThread`, and the close inside `stopStreamAndWait`: stop the stream if it runs, then close it if it is open. The flag reset moves out of the restart branch to just before `startStream`, after `activatePlugin`. That way every stream that opens processes from its first block, whatever stopped the one before it. The library's `startStream` probably publishes these stores to the new thread. The poll loop in `stopStreamAndWait` should also give up as soon as the stream is not running, because a stream the library stopped runs no block and will never acknowledge. Waiting out `stopPollLimit` for it is pointless. On a failed open, I close only if the stream is actually open.

For activation I split out a `deactivatePlugin` that undoes things in CLAP's order. It calls `stop_processing` only if processing had started, then `deactivate` only if the plug-in is active. That needs a separate `pluginProcessing` flag next to `pluginActive`. `activatePlugin` first deactivates, then sets the sample rate and block sizes. It records `activate()`'s result and calls `start_processing` only when activation succeeded. The `stop_processing` call has to count as the audio thread for the plug-in's thread checks. I believe the plug-in wrapper already handles that, but it needs a look.

The error callback currently reaches the host through the global `standaloneHost`. That pointer is reset on the main thread while a stream thread may still be reporting, so the lookup can race with teardown. The host owns every library object it creates and deletes them before it goes away. So I pass it directly by capturing `this` in a lambda handed to `AudioLibrary`, and `rtaErrorCallback` takes a `StandaloneHost&`. Its body goes through `Clap::shielded` so that nothing throws into the library.

`rtaCallback` becomes noexcept. If `clapProcess` throws, it catches the exception, zeroes `frames * streamOutputChannels` floats of output when there is an output buffer, and still returns 0 so the stream carries on. It prints nothing, because this runs on the audio thread. The MIDI callback and the state stream callbacks get the same shielding in their own files, and the header's thread notes and noexcept declarations follow.

Tests should cover four things. First, stop then start again, and check that block counts keep rising. Second, a simulated device disconnect followed by a start: no error shown, exactly two opens, and blocks resume. Third, the exact call sequence through deactivation, including a plug-in whose `start_processing` fails: after that, re-activation must call `deactivate` without `stop_processing`. Calling `deactivatePlugin` on a plug-in that was never activated, or a second time, must do nothing. Fourth, the existing error-routing test now passes the host explicitly.